The Windows GDI tests build heap objects by writing oops straight into object bodies. Those writes skip the memory manager's store path, and nothing checks that the heap is still consistent after each test. Heap corruption caused by the primitives under test, or by the fixtures themselves, can therefore pass unnoticed. Each test should leave a verified, valid heap behind.

Right now setSlot in the WinGdiTest fixture writes through bodyOf(headerOf(o))[i]. That is a raw write that bypasses whatever bookkeeping the runtime's store path does. It is probably harmless today, but a fixture that plants pointers behind the memory manager's back can leave the heap in a state no real code would produce. TearDown deletes the bitmaps, resets byteStringMode and handleRegistryX, and frees the test heap without checking anything. I want setSlot to go through storeSlot from mmRt, passing __FILE__ and __LINE__ so a bad store can be traced to its call site. I also want EXPECT_HEAP_VALID from heapVerifier to run in TearDown, just before freeTestHeap, while the heap still exists.

I am routing the change through the existing setSlot helper instead of adding a separate verified variant. That way every caller, such as point, picks it up at once. The sibling Windows test fixtures (GUI, cursors, sockets, clipboard, COM, feedback, printing) need the same treatment so they stay consistent. A few raw body writes remain in the printing test's loops and will still need a look.